The console tests have grown repetitive. The missing-input check has its own test and a placeholder constant that adds nothing, even though it is just another argument list with a fixed output and exit status. One test builds its image in separate statements where a single chain would read better. The start-offset check (decimal and hex) sits in the console suite, but it belongs with the end-to-end tests, which now take a start offset. I want a shorter console suite with the same coverage, and each behaviour pinned in the one place it fits.

The console suite has a table-driven test, ArgumentListsThatDecodeNothing. Each case holds an argument vector, the expected console text and the expected status, and the loop runs skelv on each one. Beside it, MissingInputIsAFailureWithStatus0 does the same thing for a single case: run skelv on "absent.bin", compare against head("absent.bin") plus the failure line, and check the status. The only difference is that it splices in kNoProgress. That constant is an empty string, so it documents that no progress text appears but changes nothing in the comparison.

I am moving the missing-input case into the table as one more row and renaming the test so it says it covers a missing input. The expected text is head("absent.bin") followed by "Failure: Can't open TDR data file absent.bin\n\n", with status 0. Because every other failing row in the table expects 1, I am adding a short comment on this row marking its status. That way a reader sees it is deliberate in the test and does not take it for a typo. The row records what the program does now. With the row in the table, kNoProgress has no users left, so it goes. The separate --help check after the loop stays as it is, since it matches only a prefix and cannot be a table row.

In RunWithInformationGpsAndWetDryRecords, the image is built with one statement per call. I am declaring the InfoBlock first and then building the image in one chain: zeros(998), then info(info), then the opening GPS snapshot. The other builder calls in this file already chain, so zeros and info probably return the builder too; the compiler will confirm that. The byte layout described in the comment stays the same, because the calls and their order are unchanged.

StartOffsetInHexadecimalAndDecimal builds two snapshots. It runs skelv with "8" and then "0x8" and expects only the second snapshot in x_gps.txt. I am taking it out of the console suite. Start offsets are decoding behaviour more than argument handling. The end-to-end fixture is gaining a skelv(image, offset) helper and a completed() formatter, and its end-code test is being extended to start at offsets inside records. That is the better home. Before dropping this test I still need to check that the end-to-end cases pass both a decimal and a hexadecimal offset. Otherwise the "0x" parsing loses its only coverage.

Removing the test also removes the only use of x.bin in this file. The file's head helper still serves the other console tests, so it stays.

After the change, the table has to pin the exact console text and status of every row, including 0 for the missing file. The GPS and wet/dry test has to give the same output as before for the rebuilt image. The full suite should pass unchanged apart from the tests that moved.